Two problems in the ADO Stream object. Setting Position to a value that does not fit in a 64-bit integer, such as a huge number or NaN, is not reliably rejected, because the value is converted before it is range-checked. Also, calling Write with something that is not a byte array on a new, empty text stream raises an error but still switches the stream to binary. Out-of-range positions should always fail with the invalid-argument error, and a failed Write should leave the stream's type unchanged.

The Position setter casts the argument's `ToR8()` double to int64_t and then range-checks the integer. A double outside the int64 range, or NaN, gives an undefined result from that cast, so the check guards nothing. I'll change `SetPosition` to take a double (header and `kMembers` entry too) and check it with `!(position >= 0 && position <= size)` in floating point, so NaN fails the comparison and raises `AdoInvalidArgument`. Only after that do I cast to size_t. This shifts behaviour at the edges. Before, a value like -0.5 truncated to 0 and was accepted, and size plus a fraction truncated to size; both are now rejected. A fraction inside the range, like 2.5, still truncates down. I prefer this to clamping or rounding the integer because it keeps the existing error path. Any other caller of `SetPosition` probably needs a look after the signature change.

In `Write`, when `type_ == 2` and the stream is empty, `type_` is set to 1 before the argument is checked for being a ByteArray, so a failed call leaves a changed type. I'll set `type_` to 1 only when the argument really is a ByteArray. The non-empty text stream case still fails with `AdoIllegalOperation`. Tests should cover setting Position to NaN, 1e300, -0.5, size and size+0.5. They should also check that the type is still text after writing a string to an empty text stream.